Clicking a hyperlink in the dialog, or opening the output folder, can fail without a word on Linux. The desktop opener starts, so the link is marked as visited and nothing is reported. Then the opener finds no application and exits with an error. The user sees nothing open and gets no explanation. When the opener ends in failure shortly after starting, the link should go back to unvisited, the user should hear a beep, and a message should name the address that could not be opened.

Today CHyperLink::OnClicked calls OpenLinkAddress, which passes straight to ShellOpen and gets back a shell-style code. Above 32 counts as success, so the link is marked visited and the colour is reapplied. The trouble is that the desktop fallback launches xdg-open and its siblings detached. The launch itself succeeds, but xdg-open can exit at once with 3 or 4, and that exit code is never seen. ShellOpen cannot wait for the opener to finish, because it may run a long time. So I give it an optional callback that fires when the opener fails within the early window, and keep the immediate return code as it is. Default arguments keep the existing callers working.

In the hyperlink, the callback captures a QPointer to this plus a copy of the address. If the widget is destroyed before the opener ends, the callback does nothing. On failure, SayOpenFailed resets m_visited, reapplies the colour, beeps, and shows m_openFailedText with the address filled in, or just the address if no text has been set. The header needs the setter, the member and the std::function parameter. The dialog sets the new text and also passes a callback for folders. A test should run a fake xdg-open that exits 3 or 4 and expect the callback to fire, and one that exits 0 and expect it not to fire.